Loading the queue files at server start is too trusting and can misbehave. A FIFO or other non-regular file placed at a queue file's path can hang the start, and a directory is only reported as an unreadable file. Any record that passes its check is queued even if it is not a message. Outgoing records are queued even when their phone number is unusable. A trailing partial record is not reported as a fault. Start should tell a missing file from an unreadable one and from one that is not a regular file. It should queue only sound messages, with outgoing numbers normalised, and account for each rejected record and any cut-short tail without touching disk, so a refused start changes nothing.

Today LoadQueueFile reads the whole file with ReadWholeFile and walks MessageRecords over the bytes. Every record that fails PacketVerify is copied into a `failed` vector, and every other record is queued. The function returns a bool: false on a read error unless errno is ENOENT. Those copied failures are then appended to `path + ".bad"` through SetAsideRecords. This leaves several gaps. The start cannot tell "no file" from "something else sits there". Opening a FIFO blocks until a writer appears. A record that verifies but is not kPacketMessage gets queued. Outgoing numbers go out as stored. Stray bytes after the last whole record are not reported as a fault.

I want LoadQueueFile to return a small outcome enum: Loaded, Missing, Unreadable or NotAFile. The start code can then report an irregular file separately from an unreadable one. I stat the path before opening, because the FIFO hang happens inside open itself. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor, in case something was swapped in between the two calls. Every failure after the open must close the fd and still leave the caller a meaningful errno, so I keep errno across the close in a small helper.

Rejected records should no longer be copied out. Instead I record where they are: each bad record's offset in the file, a count per fault kind, and the offset and length of any cut-short tail. The set-aside step can then act later, after the server listens, presumably by reading those records back from the file. Nothing is written while loading, so a start that fails later leaves the queue files and any existing set-aside file exactly as they were. The .bad naming and appending probably move to the new set_aside.h with the commit logic in ServerCore, and that still needs a look. The toSend flag decides whether a record's number is run through ModemNumber. If the number cannot be made valid, the record is rejected. Otherwise the normalised number is written back with PacketSetNumber, which means the fault check needs a mutable packet.

Reading the whole file at once is what I am replacing. I read in batches of 256 records with a loop that retries on EINTR and returns short only at end of file. A byte count that is not a multiple of kPacketSize can then only happen in the last batch, which is where the tail gets recorded. Offsets are 64-bit. Good packets collect in a local vector and only reach the queue, and the rejects only reach the caller, once the whole file has been read. A read error halfway through therefore leaves both untouched.

SaveQueueFile should build its image with the shared MessageFileImage helper instead of its own loop, matching the appender. ServerCore needs a per-file toSend flag and a place for the rejects plus a "present" mark. It also needs a report for an irregular file. The old RemoveQueueFiles step becomes a commit that sets rejects aside and renames the files away only after listening succeeds.

Tests should cover several cases. A FIFO or directory at a queue path must refuse the start promptly, name the file and leave it alone. A non-message record, a bad checksum, an unusable outgoing number and a partial tail must each be counted, with the right offset and without being queued. The received queue must keep its number as stored. Repeated refused starts must leave the queue files and their .bad files byte-for-byte unchanged.